A form currently has to copy every part shown on its client surface into its own surface before the window can display it. That costs a copy on every show, for example on each animation frame. What is wanted is for the window to show such a part straight from its source bitmap, placed at an offset. The final surface contents must still be exactly what the copy would have produced.

Today DrawSurface draws the given area of a bitmap at the same coordinates on the painter. It either hands a converted QImage to drawImage or writes the rows directly into the raster target when DirectTarget finds one. A shown part comes from another bitmap at a different position, so the painting path needs an offset between painter coordinates and source coordinates. I'll add a QPoint shift parameter. The drawn rect becomes the area intersected with the source rectangle translated by -shift, and the source rows are read from the part translated by shift minus the device offset. The local variable that DirectTarget fills is then renamed, so the two offsets aren't confused. The form can then defer the real CopyRect and settle it only when the canvas is touched, the scroll range changes, or a later part does not cover it. It also needs to know whether a painter draws straight, since scaling or clipping painters should get one image of the whole surface. That is a small query that reuses DirectTarget.

The existing parameterised test only checks drawing in place. I'll loop it over a zero shift and a nonzero one, here (4, -3), so that a negative component is covered too. The expected image comes from drawImage of ToQImage over the translated rect. Each case runs for both the direct and fallback painter setups, and a failure message reports which shift failed. The form-level behaviour, including a part extending past the surface corner and the source changing after showing, belongs in a window test.